The device-drawer tests that check the box record's defaults and the box built by the colour-box call no longer compile cleanly. TBoxRecord is a packed structure with fields at odd offsets: Color1 sits at 5 and Color2 at 9. Passing its fields straight to gtest's equality assertions asks for references to packed members, which the compiler rejects. The tests should compare the same field values against the same expected defaults and colours as before, and build on every toolchain we use. The layout assertions must keep checking the packed offsets.

The layout test first asserts the packed offsets with offsetof: Gradient at 4, Color1 at 5, Color2 at 9, Reserved at 13, Scale1 at 16, Scale2 at 20, Opacity at 24. It then checks a default-constructed TBoxRecord with EXPECT_EQ directly on box.Gradient, box.Color1, box.Color2, box.Scale1, box.Scale2 and box.Opacity. The colour-box test does the same on b.Box.Color1, b.Box.Gradient and b.Box.Scale1. EXPECT_EQ takes its operands by const reference, and C++ won't bind a reference to a field of a packed structure. So these lines fail to build, or at least draw the packed-reference error, depending on the compiler.

I won't touch the structure. The packing is the layout under test, and the static_assert pins it down, so dropping the attribute or padding the record defeats the point. What I need is a prvalue copy of each field before gtest sees it. I could write static_cast<uint32_t>(box.Color1) and so on at every site, but that repeats each field's type and can silently convert. A small by-value function template next to the tests, named Value, deduces the type and returns a copy. Its argument is copy-initialised from the packed field, which is fine. The function also carries the reason in a short comment. A unary plus would work for arithmetic types but hides the intent and promotes narrow types like Gradient.

For the edge sum I wrap the whole expression too, for uniformity, though it is already a prvalue. EXPECT_NEAR on b.Box.Opacity probably takes its arguments by value inside gtest's double comparison, so I leave it alone unless the compiler complains. The Anchor, First and Second checks are on non-packed members and stay as they are. Other tests that read TBoxRecord fields through gtest probably need the same treatment, and that is worth a search. The template should sit before its first use, between the DrawItems tests and the DeviceDrawer tests.

The tests keep their expected values: 0 for the edge sum, 8 for Gradient, 0xFF000000 for both colours, 1.0 for the scales and 100 for Opacity. The colour box still expects 0x80FF0000 for Color1, 8 for Gradient and 1.0 for Scale1. The only proof needed is that the file builds and these assertions still pass.